The web label on the document pages (user guide and licence agreement) is dead. It always shows the maker's fixed address, is disabled, and does nothing when clicked. A package should be able to give the label its own text and address, and clicking it should open that address. It should also be able to hide the label. The setup page should behave the same way.

Right now the document page header declares a constructor taking only the variant and the texts. The layout builds the web label as a blue, underlined, disabled Label that holds kMakerWebAddress from WebText, and nothing handles clicks on it. To fix this, the texts carry a WebLabel instead of a plain string. The layout exposes the label's index. The page constructor wires the label through ConnectWebLabel, and the setup page constructor is wired the same way. I pass the opener in as a WebOpener that defaults to OpenWebAddress rather than calling the shell directly. That way tests can record which address gets opened without launching a browser, and real callers don't have to change.

Edge cases. A hidden label must be both invisible and disabled. An address that never passed a package reader, such as a file URL, should probably still be checked before it is handed to the opener. The test should click the label on both variants and expect exactly the given address. It should expect nothing to open for the forged address, whether by click or keypress. For the hidden label it should check that it is neither visible nor enabled.